The connected-burner ID report builds its eight-digit hex ID with its own printf-style conversion, while the project has a shared hex-text helper for that. The report should use the shared formatting so hex output stays consistent everywhere, with the visible text exactly as it is today.

FormatBurnerIdReport currently makes the whole line with one Format call. It uses %08X for the full 32-bit burnerId and %06d for the low 24 bits (burnerId masked with kLow24Bits), after the fixed prefix "\r\n  The Connected Burner ID :". I want the hex part to come from text::HexDigitsOf(burnerId, 8), which means including platform/text/HexText.h. I'll keep Format only for the decimal "(%06d)" suffix, because that part is decimal and the hex helper has no job there. I'm not changing FormatConnectedWithId or the decoders in this step.

The risk is that the output changes without anyone noticing. I still need to check that HexDigitsOf gives uppercase digits and zero-pads to exactly eight, as %08X does. A test should fix the full string for a few values: zero, a value with high bits set such as 0xFFFFFFFF (the decimal suffix shows only the low 24 bits, 16777215), and a small value that needs leading zeros in both the hex and decimal parts.